Code that adds a copy to a storage policy cannot run under the archive-manager testkit today, because the test double has no way to create a policy copy. Tests need to call it and get back the new copy's id, or a scripted failure with its code and text. They also need to check the copy's name, type, flags and transaction.

Today the testkit header for the archive manager declares ArchiveManagerTK with share-style calls such as the media-agent sharing one, a session accessor, and a namespace of free helpers: shareCalls, journal and reset. The storage-policy copy creation is missing, so anything in platform/archivemgr/ArchGroupCopy.cpp that calls it cannot link against the kit. I'll add createArchGroupCopy with the production shape: args and result structs by reference, plus a text and a flag that the double passes through unread. The structs are only forward-declared, so the header doesn't have to pull in ArchGroupCopyRecords.h.

The record layout is opaque bytes. So instead of inventing typed fields, the journal entry stores each value as an "offset=value" text read at its offset. The policy id sits at 0 and the copy name is "48=<name>". The transaction shows up as "544=tran" or "544=null", depending on whether the caller passed one or the call uses its own. Failure injection follows the existing share pattern: a failure injected into the "createArchGroupCopy" name makes the next call return that code and text in result.errorText, with nothing written. The convenience header gets a matching failNextCopy wrapper. Tests should pin down three things: a success returns 0 with a copyId, an injected failure comes back verbatim and leaves no copy behind, and the journal text distinguishes a null transaction from a supplied one. An unknown policy id should probably also return an error. How the double knows which policies exist still needs a look.